When a batch run reads its macro file and the disk fails partway through, the failure goes unnoticed. The macro's steps may be accepted as complete even though only part of the file was read, and the run goes ahead on an incomplete macro. A read failure while loading the macro should stop the run. It should report one message saying the macro file cannot be read to its end, so users are not left running a truncated macro without knowing it.

Right now the batch run handles two macro failures. If the file cannot be opened, it reports "Can not open macro file". If the read hook rejects the content, it reports the wrong-format message. Nothing looks at whether reading the text file itself hit an I/O error. In the test fixture the readMacro hook never touches the file and just returns m_readable, so a disk fault during reading can't even come up. The fix is to check the text file's error state once the macro has been read. If a read failed, the run should stop before any output folder or study project is created. It should report once, with the text "Macro file <path> cannot be read to its end." I prefer this to making every readMacro implementation check for errors on its own, because the batch run owns the file and can decide on it in one place. It also needs to stay separate from the wrong-format case, which means the content was bad, not the disk.

For the test, the hook has to consume the file line by line through ReadString so that an injected kFileRead fault (EIO, on the first read) actually fires. m_readable is set to true so that only the I/O error can cause the failure. The test then checks that Run returns false and that the new message lands between the wrong-format and cannot-open messages. The existing checks must still hold: no output folder exists, and g_pProject is unchanged. The fault scope is kept tight so the none.mcr case still shows the open failure. TTextFile probably needs to keep or expose a sticky read-error flag, and that still needs a look.